The remote manifest tests repeat the same expected log messages inside individual tests. The warning about bytes after the compressed manifest is written out twice, once in reading_ends_with_the_compressed_data and once in every_gzip_member_is_read. The latter also holds its own copies of the "cut short" and inflate-failure errors. Tidy this so each of these expected messages is stated once and shared. When the message wording changes there should be one place to update, and new tests should be able to reuse the same text.

Two tests in this file each build their own expected log strings as local consts. reading_ends_with_the_compressed_data defines `trailing`, plus `too_long` and `too_slow`, which only it uses. every_gzip_member_is_read defines `trailing` again with the same wording, and also `cut_short` and `broken`. The duplicated `trailing` is the direct problem: if one copy is edited and the other is not, the tests stop agreeing on what the code logs. `cut_short` and `broken` describe decompression outcomes that other gzip tests will probably want to assert too, so they belong next to `trailing`.

I plan to move `trailing`, `cut_short` and `broken` to file scope, just before `json_bytes`. That puts them ahead of both tests that use them and after a_manifest_past_its_limits_is_refused_whole. I'm leaving `too_long` and `too_slow` local because only one test needs them and they are tied to its limits. I'm not writing a helper that builds messages from a function name, since literal expected text keeps the assertions easy to read and compare against the log. The text has to stay exactly as it is, including the "ZLip inflate failed?" spelling. These strings are what the log is compared against, and a broken line-wrapped literal would make the tests fail.

With the local definitions gone, the names in both tests resolve to the file-scope constants, so no expectation changes. I'll check that no other test in the file declares a local `trailing`, `cut_short` or `broken`, because that would shadow the shared one. The existing tests already cover this and should pass unchanged. The only real check is that they still compare against the same messages.